When a data file can't be saved because the product name holds a character file names may not use, the error message always says "产品名称". In the reports kind that field is labelled 企业名称 on the window, so the user is told to fix a field that isn't there. The message should name the field by the label the user sees, as the too-long-name message already does, and keep "产品名称" only when the field has no label.

DataFileName checks the product name with HasForbiddenFileNameChar and throws an EError that starts with a hard-coded "产品名称“". CheckFileNameLength, for the too-long case, already works the label out: it takes FieldLabelOf(ProductNameEdit) when the edit exists and falls back to "产品名称" when that is empty. So the two refusals of the same field disagree. In the kind whose field reads 企业名称, the forbidden-character message points at nothing on screen.

I'd rather not copy those three lines into DataFileName. I'll move the lookup into a small private const helper, ProductNameLabel, declared in the header beside CheckFileNameLength, and have both messages use it. That way they can't drift apart again. The null check on ProductNameEdit and the empty-label fallback stay as they are. The rest of the forbidden-character message is unchanged, and so is the separate check on the verify code. That message is about the code, not the product name, so it stays as it is.

A test should be data-driven over two kinds: TFrmYPBCSQ, where the label is 产品名称, and TFrmYPBCSQ_N, where it is 企业名称. Each case gives a product name with a slash, such as "Corp/Ltd", and triggers mnuSaveNoExit. It should check three things: exactly one message is shown, that message starts with the label followed by “Corp/Ltd”中含有文件名不能使用的字符, and the data folders are unchanged.